Requests sent through the curl-based HTTP client are not sent exactly as the caller builds them. A header with an empty value never reaches the server, and POSTs carry a form content type nobody asked for. Some embedded devices reject or misread such requests. Requests should carry exactly the caller's headers.

Today CurlHttpClient turns every entry in request.headers into "name: value" and then adds "Expect:" to suppress 100-continue. Curl reads a header line ending in a colon with nothing after it as an instruction to remove that header. So a caller-supplied header with an empty value never goes out. Curl's own way to send an empty header is "Name;", so I build that form when the value is empty. The second problem is that curl gives POST bodies a default form Content-Type. I add "Content-Type:" to remove it unless the caller already supplied one. That check has to ignore case, because header names are case-insensitive, so I compare with strcasecmp, which needs strings.h.

I considered setting the type through a curl option instead. That would still leave the form default in place for callers who pass nothing, so I keep everything in the header list. Tests should pin down four things: an empty-valued header arrives with an empty value, a POST without a type arrives with no Content-Type, a caller's "content-type" in any case is kept, and Expect is still absent.